Converting a large sheet (half a million rows) uses far more memory than it should. Each raw cell carries a full string view, and a sheet's raw and converted cell arrays get written page by page even when almost every cell is empty. Raw cells should be compact. Empty ranges should cost next to nothing until they are touched. Converted rows should stay cheap to copy and move. Texts and values must come through conversion, copies and moves unchanged.

Today a RawCell holds its kind, a union of boolean, integer and number, and a separate std::string_view for text, so it is larger than it needs to be. RawSheet::cells is a plain std::vector<RawCell>, so resizing it to millions of cells writes every page. SheetRows owns a std::vector<SheetCell>, and every copy duplicates that whole array. Together these inflate peak memory on big sheets. The plan is to pack the text pointer into the union with a 32-bit size, so the cell is 16 bytes, and to put the cell arrays on PageAllocator. An all-zero cell then means empty, and untouched pages stay unwritten.

SheetRows changes too. It will point into a cell array that convert_sheet hands over, kept alive by a shared owner. Copies then share the immutable cells, just as they already share the text buffers. A moved-from SheetRows has to come out genuinely empty, with a null pointer and zero count, not a dangling view. So I'm writing a swap-based move constructor and move assignment. I'm also switching row_count and empty to a stored count. The parser call sites that read or set c.text move to set_text and data, and the JSON writer, which I'm reworking anyway, needs a look where empty texts may have no storage. In this test's raw() helper, text and number now share storage, so it sets one or the other, not both.

The test should build a sheet big enough to come from fresh pages, about 30000 by 5. It puts one padded CJK text and one integer in it, then checks that every other converted cell is Null. It then copies and moves the result, checks that the source is empty with zero rows, reassigns the source, and confirms that both the copy and the moved-to object still read "摘要" (trimmed) and -3.